Copying a payload directory to a destination path should behave like copying into a folder we already hold. When the destination folder is missing but its parent exists, it should be made and counted. If it cannot be opened or made, the install should fail with a clear message naming the path.

Right now `copyDirectory` builds a payload copy with `makePayloadCopy` and hands it both path strings. Whether the destination folder exists, and whether it gets made, is left to that copy. So `copyDirectory` never itself counts a folder it causes to exist, and it never reports which folder it could not make. `copyDirectoryInto` already takes a `DHeldFolder`, so the cleaner route is to get such a folder for `dstPath` and delegate to it.

I resolve `dstPath` to an absolute path first. I only try `DMadePath::openFollowingLinksOrMake` when the target is already a directory or its parent is one. A missing parent then gives a closed result, and I do not create a whole chain of folders.

If the result is not open, I call `failInstall` with "无法创建目录：" plus the path and return false. I bump `counter` only when `madeAny()` says something was created.

Tests should pin down four cases:
- a missing target folder is made and counted once;
- an existing target folder leaves the count alone;
- a missing parent fails with that message;
- the copied contents match the source.

It still needs a look whether the worker inside `copyDirectoryInto` also counts the top folder, which would count it twice.